Every long tag value is copied onto the heap once per tag. A large drawing repeats the same subclass markers and record type names, such as AcDbBlockReference, hundreds of thousands of times, so the process holds many identical copies while a file is read. Those common long values should be stored once and shared. A shared value must still copy, move, compare and reassign exactly like any other value, including reassignment from parts of its own text.

Today TagValue keeps up to 11 bytes inline. Longer text goes to a heap block holding the length and the text, marked by small_ == kOnHeap. The copy constructor always calls assign(o.view()), which allocates again. I plan to make one block for each well-known long value, built once and never freed, and to mark a tag that points at one with a second tag state, kShared. onHeap() then covers both states so that view() reads the same way. release() must delete only kOnHeap blocks, and a copy of a shared value only copies the pointer. I am choosing a fixed table over general interning because a fixed table needs no reference counts and no lock, and it keeps the tag at 16 bytes.

The risky edge is self-assignment from a substring. If v holds its own heap text and is assigned v.view().substr(1), the result may be a shared value. The old block must stay alive until the new text has been decided. A shared value assigned a substring of its own text has to hold that text apart from the shared block, and a near miss like "AcDbBlockReferenceX" must not match a shared entry. The test should check that two values built from the same shared string have the same data() pointer, and that a near miss does not. It should also check that copy, move and short reassignment behave as for any other value, that a moved-from value is empty, and that sizeof(Tag) stays 16.